Choosing a new data root can leave the configuration file cut short if the disk fills or a size limit hits mid-save. The old stored root should survive any failed save, and every place that rewrites a whole file should behave the same way.

There are four hand-written QSaveFile sequences, each with different guards. XmlStore::save stays buffered and checks flush() before commit(). Engine's writeWhole and passman's writeSecretFile open Unbuffered so a short write shows up in write()'s result. ConfigDialog::storeRootPath is buffered and only compares write()'s count, so a flush that fails inside commit() can still install a truncated config. I will put one helper in records, probably Unbuffered, matching Engine's reasoning. It takes optional permissions so passman can set owner-only access before writing. All four callers then use it, and Engine's remaining comment points to it.

Engine::create writes an empty array, so zero bytes must still commit. For the test, I run the dialog under FileSizeLimit(4) with a longer new path. The probe writes nothing, so the save is the part that fails. The test should check that the dialog is rejected and the config file still holds "/old/root/".